The new-user and delete-user forms opened from the sign-in screen appear wherever the window system puts them, not over the sign-in screen as forms opened from the main window do. They should open centred over the sign-in window and stay on its screen. Also, closing all open forms ignores a form that declines to close, for example after asking whether to discard changes and hearing No. The caller should learn that, so that typed work is not lost behind its back.

Today SecondaryForms::open does the placing inline. Unless the form has Qt::WA_Moved, it adjusts the size when the form has not been resized, centres the frame on the owner window's frame, and clamps it into the screen's available geometry. frmLogin1 opens its new-user and delete-user forms with a plain show(), so none of that reaches them. I will move the logic into a static placeOver(form, owner) that returns early when owner is null or the form has already been moved, and works from owner->window(). open then calls it, and frmLogin1 can call it just before show(). A static helper fits better than pushing the login forms through open(): they are children of the sign-in screen and follow its own open-once rule, and they do not need the transient-parent setup or the shared actions.

closeAll currently throws away the result of close(). I will make it return bool. When a visible form refuses, I put it back on the list, but only if the QPointer is still alive, because a close handler may have deleted it. Then I stop and return false, which leaves that form and every older one open. The loop still takes forms from the end, so forms opened or closed during another form's close are still handled. Every caller of closeAll needs a look now that it can fail. The header comment should stop promising that typed work is discarded.

A test should open each sign-in form with the login window moved slightly off the screen's centre, leaving room all round, and check that the form's frame centre lands on the login's frame centre. The form is placed before it is shown, when its frame size is not known yet, so a few pixels of slack are needed.